A tree walk lists every folder exactly once, and each folder's listing gets a fresh buffer that is dropped when the folder's reader closes. On trees with many folders, that allocation per folder, plus the page faults from first touching the new memory, adds up to real cost. Listing memory should be reused across folders on the same thread. One unusually large folder must not leave its big listing buffer held for the rest of the program.

Right now `DiskFolderReader::ReadListing` fills `names_` through `ListFolderNames(fd_, names_)`. The vector is a member of the reader, so when the reader is destroyed after its folder is finished, the storage goes with it. The next folder starts again from an empty vector, so every folder pays for an allocation and for touching new pages. The walk runs on several worker threads, and a folder's reader is created and destroyed on the thread that walks that folder, so a small per-thread store of spare buffers needs no locking.

My plan is a thread_local pool behind a small class with two operations, Take and Give. `ReadListing` takes a buffer just before listing. The destructor gives it back after closing the descriptor. Give refuses three kinds of buffer: one with zero capacity, which covers readers that never listed or were moved out; one larger than 256 KiB; and any buffer when the pool already holds 32. Without the size cap, a single giant directory would keep its memory pinned for the thread's whole life. The count cap bounds the total kept, since the readers of a deep stack are all alive at once and all hand their buffers back. Give clears the buffer before storing it. I am assuming `ListFolderNames` fills from the start and does not append to what is already there, and I still need to check that.

A test should confirm that listings are still correct when buffers are reused, including a folder listed after a larger one and a very large folder followed by small ones. It should also confirm that a reader which never lists destroys cleanly.